Writing a GRZ Parquet archive folder and writing a transition Parquet export each build their own hidden sibling staging directory. They clean it up by hand on failure and swap it into place with a private directory-replacement routine. This duplicates the temporary-output handling that the project already has in one shared place. The folder outputs should go through that common atomic-output path so the replacement behaviour is the same everywhere.

Right now the GRZParquetFile commit makes a hidden directory next to the target, named from the target name with ".commit-" and a pid-plus-counter suffix. It exports every listed table into it, then calls GRZParquetTables::replaceDirectory, which uses renameat2 with RENAME_EXCHANGE where it can and otherwise moves the old archive aside. A catch-all removes the staging directory and rethrows. TransitionParquetFile follows the same pattern with a ".write-" prefix. I want both to use AtomicOutput from AtomicFileWriter.h with Kind::FOLDER. I create it for the target, write the tables under temporaryPath(), and call commit() only after the last table, in the GRZ case before endProgress(). I expect AtomicOutput's destructor to discard an uncommitted temporary folder, so the try/catch goes away. That behaviour and its exchange semantics still need a check, and pending_ must stay true if anything throws.

After this, uniqueSuffix, replaceDirectory and renameOrThrow have no callers, so I remove them along with their declarations and the now-unused includes. Tests should pin down three things: a failed table export leaves the old archive intact and no stray temporary folder; a successful write replaces the existing folder; and the target is created when it is absent.